The app's message dialogs do not all present themselves the same way. The "running elsewhere" alert and the store's confirmation questions each build their dialog by hand, with their own title, texts and buttons. A screen reader should hear each button's name exactly once, plus one heading that says what is being asked, the way the desktop's own apps do. Every dialog should behave this way.

Right now showRunningElsewhere creates a Gtk::MessageDialog directly. It sets the "Parlowen" title, puts the informative text in the secondary text, and adds a Quit button with add_button. DialogQuestions has its own private messageDialog helper that does much the same but also applies the parlowen-question CSS class, DisplayText paragraph shaping, a transient parent and hide-on-close. Fixing the accessible names and the heading in two places would let the two drift apart. So I'm moving dialog construction and button adding into a shared MessageDialogs module, and both callers will go through make and addButton. The alert passes nullptr as its parent because it has no window. Its default response, hide-on-close and quit-on-response stay as they are. confirm also gains an informative argument, so every caller of it has to be checked.

A test should open each confirmation, for example "Archive anyway?" and removing an archived session. It should read the dialog's accessible nodes and check two things: the push buttons appear once each, Cancel first and the affirmative last, and there is exactly one heading that matches the message.